The code that records a folder before and after a command and lists the entries that differ sits privately inside one host test. Other host tests need the same before-and-after check on the folder a command works in, so it should be shared alongside the other host-run helpers.

Today the OutputGuard test has its own snapshotInto, snapshot and differences in an anonymous namespace. They record every entry under a folder: a regular file with its bytes, a link with its target, a folder by its mode. Hidden entries are included, but .cache and .config in the home are skipped. Other tests would have to copy all of this, so I am moving it into the HostRun helper, with folderSnapshot and snapshotDifferences declared in the header next to runProgramIn and waitInFolder. The header now needs map and string. The recursive walker stays internal to the implementation file.

While moving it I put the two skips into one condition with a single comment. The old code called fstatat between them, and that order made no difference. The difference list now names entries through textOfBytes instead of commandLineWord, so I have to check that the message still reads well for names that are not valid UTF-8. The OutputGuard call sites switch to folderSnapshot. A test should confirm that the guard still flags any changed, added or removed file and still ignores .config and .cache.